The reader's tests are split into many small cases that all do the same thing: read one snippet and compare the reported calls. The intent notes are scattered, a new input needs either its own test or one more assertion line, and a failing check does not always say which input broke. I want these simple input/expected-calls checks gathered into one table that is easy to scan and extend. Every existing input and expected result must stay exactly as it is, and each failure must name the input text.

Right now each behaviour of the reader has its own test. SelfClosingElementsAreLeavesWithEmptyText, AttributeTextNeedsOneSpaceAndSomethingAfterIt, OnlyASpaceEndsTheName, NestedElementsAndSiblingsInDocumentOrder, LeafTextIsVerbatim, DeclarationsAndCommentsEndTheirRange and, further down, SameNamedInnerElementEndsTheOuterOne all have the same shape. They call read on a literal string and compare the result against a Calls value with EXPECT_EQ, or with EXPECT_TRUE on empty(). None of them sets up anything else. They differ only in the input string and the expected list of "start"/"leaf" entries.

This bothers me because the test names and comments carry the meaning while the bodies are just repeated scaffolding. SameNamedInnerElementEndsTheOuterOne also sits apart from the others, below the empty-name test, so anyone reading about close-tag handling has to hunt for it. When a check inside one of the multi-assert tests fails, gtest reports the line, but I still have to map that line back to an input. I want each input next to its expected calls in one place, and every failure printing the text that produced it.

I'll use a local array of an anonymous struct holding a const char* text and a Calls value, then loop over it with EXPECT_EQ(read(c.text), c.calls) << c.text. gtest's value-parameterized tests are the other obvious option. They would need a fixture class, INSTANTIATE_TEST_SUITE_P and a way to print Calls, which is more machinery than these one-line checks justify. A plain loop keeps everything in one readable block. The cost is that one test now covers all of them, but streaming c.text on failure keeps each failure identifiable. The old test names become short comments above each group: self-closing leaves, attribute text needing one space and something after it, only a space ending the name, declarations and comments and a stray close tag ending the document range, and the plain-search close tag.

I need to be careful with a few details. The declaration and comment cases used EXPECT_TRUE(...empty()). In the table they become an empty brace list for calls, which compares equal to an empty Calls, so the check is the same. Both nested-sibling inputs shared one expected variable; I'll spell the list out twice rather than keep a helper outside the table. Inputs with \n and \t are still escapes in the literal, so the strings are byte-identical. When they are streamed on failure they print raw, which is ugly but still readable. The <g type=box id="3" ballTest=true > case keeps its escaped quotes and its trailing space before >, because that space is the point of the case.

I'll leave the other tests alone. NullOrEmptyTextIsRefusedWithoutCallbacks inspects the handler directly, UnclosedChildStopsOnlyItsParentsContent and EmptyNamesAreNotReportedButTheirContentIs stay as they are, and LengthLimitsWhatIsRead presumably passes a length, so it does not fit a text-only table. The read helper and the Calls type don't change. Nothing outside this test file should need to change, though I'll probably rebuild the test target to confirm the anonymous struct with a Calls member initializes from brace lists the way I expect.

What the table has to pin down is exactly what the separate tests pinned before, no more and no less. That means every input string and expected call list carried over verbatim, including the behaviours that look surprising: the inner </a> closing the outer a, a stray </b> ending the range, and a tab not ending a name. The one behavioural addition is on failure: the message must include the input text, so a regression in any row is attributable without reading line numbers.